In the stake sheet editor, "Modifier" and "Nouveau dossier" read the grid again from the sheet's file. Lines I have removed, inserted or retyped but not memorised are thrown away without a word. Before either action replaces the grid, I should be asked "Les lignes de la feuille … ne sont pas mémorisées. Voulez-vous les mémoriser ?" with Oui, Non and Annuler. Oui memorises the lines, Non drops them, and Annuler keeps the grid as it is. Once the grid has been read again or written, the window should close normally with no leftover "Mémorisez la feuille" refusal.

Today `rename()` goes straight to `nameSlot(m_slot, m_comboText, false)`, and `newSheet()` starts reading the names file at once. Both end up reloading the grid through `loadStakeSheet()`. The editor keeps no record of whether `m_rows` differs from what is on disk. `setCell` overwrites a field whatever its value, `doubleClick` removes or empties a line, and `insertLine` adds one, and none of them leaves a trace. A reload therefore silently drops the user's work. `loadStakeSheet()` also resets `m_suppVisible` and `m_memojVisible` but not `m_quitEnabled` or `m_comboVisible`. I suspect an earlier edit can leave quitting disabled after a fresh read, which is why `mayClose()` could still complain about a sheet that now matches its file.

I will keep a single `m_unsaved` flag rather than compare the grid with the file at question time. Comparing would mean re-reading and decoding the sheet on every rename. The flag is set at the few places that change rows. In `setCell` I route the column to a pointer and set it only when the new text differs, so a grid that echoes back the same text does not count as an edit. An unknown column now returns early. In `doubleClick` I set it only in the two branches that really empty or remove a line, and in `insertLine` always. `writeSheet` clears it on success only, so a failed write still counts as unsaved. `loadStakeSheet` clears it and restores `m_quitEnabled` and `m_comboVisible`, because a grid read afresh has nothing to memorise. `deleteSheet` clears it too, since the emptied lines belong to a sheet that no longer exists. `hasUnsavedLines()` also requires `m_saveTarget`, because without a file there is nowhere to memorise into and asking would be pointless.

The question itself should not be hand-built here. A three-way "save before losing work?" prompt is also wanted elsewhere, for example the amateurs' entries window, so it belongs on `Dialogs` as `askToSave`. It uses YesNoCancel with Oui as default. Oui runs the save callback and returns its result, Non returns true and Annuler returns false. `settleUnsavedLines()` wraps it with the sheet name taken from `trim(m_comboText)`, uses `m_caption` as title, and passes `save()` as the callback. `rename()` and `newSheet()` proceed only when it returns true. When the save fails, the action stops as well, so the grid is never replaced after a failed memorisation.

The edge cases follow from that. With nothing unsaved, or no save target, there is no question and behaviour is unchanged. Annuler leaves the rows and the file untouched. Non lets the reload bring the removed line back. Oui writes first, so the reloaded grid matches the edited one.

The test opens the first sheet and removes "Pot" by double-clicking, leaving three rows. It then triggers "modif" with Annuler, Non or Oui scripted, or "nouv" with Non or Oui scripted. It checks the exact question text, the YesNoCancel buttons, and that all scripted answers were consumed. With Annuler, the row count and file bytes must be unchanged. Otherwise the file must shrink to two 19-byte lines under Oui and stay the same under Non, and after "Modifier" the grid must show three or four rows. Finally, "quitte" must be enabled and the window must close with only that one message shown.